Today every schedule reply is built as an intermediate JSON document, which is then serialized. On list endpoints this costs a separate allocation per field, per object, per schedule. The reply bodies should be written straight out instead, with the same keys in the same order, so that listing many schedules stays cheap.

Right now this header declares ScheduleResponse, which returns an nlohmann::ordered_json. The source fills it key by key: weekDays starts as an empty array and gets one entry per day when WeekDays is set, and the timestamps are formatted through RFC3339Nano. ListSchedules then pushes each object into an array before handing it to c.JSON. Every value is built on the heap and then serialized a second time. The app, MCP token and notify handlers follow the same pattern and are moving together. So I'm replacing ScheduleResponse with WriteScheduleResponse, which streams into an httpx::JSONWriter obtained from c.NewJSONWriter(). With that, the header no longer needs to include nlohmann/json.

The other option would be to keep returning a value and only make the serializer faster. That would still allocate a tree per schedule. A writer lets the list path reserve its buffer once, sized per schedule as an estimate. The single-schedule replies go through a small local helper. The key order has to stay exactly the same. weekDays must still come out as [] when WeekDays is empty or unset. id, createdAt and updatedAt now go through Field overloads instead of explicit String and RFC3339Nano calls, so I need to check that those overloads give the same text. Any other caller of ScheduleResponse, such as the MCP side, probably has to move over too. A test should compare the bytes for a single schedule and for a list, including the null-weekDays case.